The Windows HID watcher carries its own private routines for converting between UTF-8 strings and Windows wide strings. It uses them when it opens a device path to read its capabilities and when it reads the interface name out of a device-removal notification. Other Windows-specific code needs the same conversions, and a private copy in each place invites the copies to drift apart. The conversions should live in one shared place that this watcher uses. Behaviour must not change: paths still open, and removals are still matched to the devices already known.

Today the file defines two helpers in its anonymous namespace. `large` takes a UTF-8 `std::string` and asks `MultiByteToWideChar` for the size first, using the string's explicit length. It clamps a negative or zero count to an empty result and fills the buffer only when the count is positive. `utf8` takes a null-terminated `wchar_t*` and calls `WideCharToMultiByte` with length -1, so the count includes the terminator. It returns empty when that count is 1 or less, and trims the terminator afterwards. `rapports_numerotes_windows` uses `large` to build the path it hands to `CreateFileW`. The device-notification handler uses `utf8` on `dbcc_name` when a `DBT_DEVICEREMOVECOMPLETE` arrives for a device interface.

These routines are general text conversions and have nothing to do with HID. Any other Windows code that needs the same thing probably has its own copy, or would grow one. I'll move them into a shared header, `texte_windows.h`, as `large_depuis_utf8` and `utf8_depuis_large`. The longer names say which way each conversion goes, which a bare `large` and `utf8` do not. This follows the same factoring happening in the Qt text code, where the repeated one-line layout setup becomes `dispose_sur_une_ligne`. I prefer a shared header to leaving a copy here, because two copies of the empty-string and terminator handling are two places to get it wrong.

The shared versions have to keep the exact signatures and edge behaviour, or the call sites change meaning. One takes a `const std::string&` and measures it by explicit size. The other takes a terminated wide pointer. An empty input must still give an empty output rather than a string holding a stray null. The removal name must come back without its terminator. Otherwise `meme_chemin` sees a length mismatch and the removed device is never found in `connus_`. Non-ASCII characters in an interface path must survive a round trip.

After the move, the file includes the new header and the two call sites use the new names. The call to `CreateFileW` gets rewrapped for line length. Other Windows sources may have their own copies, and it is worth checking whether they should use the header as well. A test should pin down the edge cases: empty strings both ways, a non-ASCII round trip, no embedded terminator in `utf8_depuis_large`'s result, and its length matching the visible characters.